When the display is set up again on a device with different texture limits, such as one that requires power-of-two sizes, an image's texture is rebuilt at the sizes worked out for the old device. The rebuilt surface should instead fit the new device's limits.

D3DTexture::Restore reads the device caps and then calls ComputeSizes only in two cases. One is when the source rect no longer matches the image's width or height. The other is when the texture width or height is not yet positive. A texture that already has valid sizes for the same image keeps them through a display reset, even if the new device requires powers of two or has a smaller maximum. The surface is then created at the old 100x60-style size, which the new device cannot hold.

The simplest reliable fix is to call ComputeSizes on every Restore. Adding a cap comparison to the condition would mean storing the old limits and keeping the two in step. I expect recomputing to be cheap next to creating a surface, though that needs a quick look. The empty-image early return still sits after the recompute. A test should draw an image once and then switch the fake driver's devices to D3DPTEXTURECAPS_POW2. After the display is set up again, it should check that the next texture is created at power-of-two sizes.